The Poincaré (scatter) window still builds its own Show menu, preferences page and report layout. It wires each tool button and menu item to a separate click handler. The shared analysis frame now handles display flags, autoscale, reports and text export for every window, and this window should use that machinery. Its show flags need to fit the frame's display-flag routine. The chosen export layout should come from the save dialog's filter instead of a CommonSet slot. Behaviour should stay the same: a flag reads as shown only when its slot holds 1, and it writes back as 1 or 0.

Right now PoincareShowFlags holds bools. kFlagSlots pairs each bool member pointer with its CommonSet slot. ReadPoincareShowFlags sets a flag when its slot equals 1, and WritePoincareShowFlags writes 1 or 0. The export layout comes from StoredPoincareExportLayout, which reads the kPoincareExportSlot value and falls back to Indices when the value is below 1 or above 3. The form is moving to the frame's display-flag binding. ShowFlagCommands hands the frame a list of button name, item name, slot and flag address, and that routine keeps one byte per flag. So the struct members become uint8_t, holding 1 for shown and 0 for hidden. This avoids converting between bools and a separate byte store.

In this file the member-pointer type in FlagSlot has to become uint8_t. The read stores 1 or 0 explicitly. The write tests the flag against 1, not for truthiness, so that only the documented value counts as shown. For export, the frame now passes the save dialog's filter index to WriteTextExport. I am replacing the stored-slot lookup with PoincareExportLayoutOf(filterIndex), which keeps the same 1..3 range and the Indices fallback. Reading the dialog's choice directly is simpler than round-tripping it through CommonSet slot 98. Whether anything else still writes that slot needs a look.

The tests should keep checking three things. First, only a slot value of 1 sets a flag, and the 7 in slot 95, which is not a flag of the window, is ignored. Second, the flags write back as exactly 1 or 0. Third, filter indices 0 and 4 fall back to Indices and 3 gives PairsNoHeader. The header comment and declaration need to be updated to match.